A two-way run keeps writing even when one of its folders stops being the folder the plan was made on. This can happen if a link along the path is retargeted, if another folder is renamed into its place, or if a file system is mounted over it. Any of these can happen while the plan is made, before the run starts, or between the transfers. rsync then writes into a different folder, and it may delete content that nobody reviewed. The run should stop before rsync writes there and name the side that now leads elsewhere. One-way runs need the same protection.

Today `TwoWayEngine::checkEndpoints` rejects a wrong mode and asks `EndpointCheck::firstFault` whether either root is missing, whether the roots are nested, or whether the reserved folder is something other than a folder. It then rejects read-only volumes. `run` calls the same check at the start and again through the `checkAgain` callback that `TwoWayRun` invokes before each direction's transfer and before the deletions. All of these checks look only at paths. A path that still exists and is still a folder passes, even if it now resolves to a different directory: a parent swapped for a symlink, a rename into place, or a tmpfs mounted over the root. The plan was computed from listings of the old folder, so applying it to the new one is wrong.

The fix has to record what each root actually is when planning starts, and compare against that later. I take `FolderIdentity::of` of both roots right after the initial endpoint check in `plan`, before listing. If the folder changes while the listing runs, the later comparison then fails instead of silently adopting the new folder. These identities go onto both the `TwoWayPlan` and the `SyncPlan`. The `SyncPlan` fields are optional and are excluded from its equality, so plans built outside an engine still compare by content. The shared `EndpointCheck` gains a `replaced` check. It walks side a and then side b. It reports a `replaced` fault naming the folder and side when the current identity is absent, when the planned identity is absent, or when the two differ.

The switch that maps faults to engine errors now needs a fourth case. Rather than copy it again, I move it into a local `[[noreturn]] fail` helper. Both `checkEndpoints` and the new `checkPlannedFolders` use it. A trailing throw after the switch keeps the compiler satisfied that the function never returns. The one-way engine gets the mirror-image helper and throws its own `folderReplaced`. Both engine error types need that new factory, taking the folder and the side.

Where to check matters. I check once right after `checkEndpoints` at the start of `run`, and again inside `checkAgain`. Because `TwoWayRun` calls `checkAgain` before each direction's transfer and before the deletions, a swap that happens after the first direction's rsync still stops the second. The lambda now also captures `plan`.

Edge cases follow from the comparison. A missing planned identity always counts as replaced. So does a plan handed to `run` that was not made by `plan`, for example one rebuilt or deserialized without identities. Each caller needs a look to confirm it passes an engine-made plan. A root that vanished is normally caught first by `firstFault` as missing. If it goes between the two checks, `FolderIdentity::of` returns nothing and it reads as replaced, which still stops the run. Side a is checked before side b, so if both changed, the error names a.

The tests should drive the real CLI with a wrapper around rsync. The wrapper performs the swap after the n-th rsync invocation: rename the parent and put a symlink to another folder in its place, or, when running as root, mount a tmpfs over b. The other folder holds a sentinel report file. Cases should cover mirror with and without confirmation, copy, and two-way after the second and third rsync runs. Each case should expect outcome "failed" with exactly the engine's `folderReplaced` message for side b, and should expect the sentinel file to be left unchanged.